The context-store tests can simulate a device that breaks part way through a write, but they cannot simulate a disk that refuses to flush its data. We need a way to make the platform's file sync report a chosen error in tests. That lets us check that a save that fails at the sync step keeps the old context file and leaves no temporary file behind.

Today syncFile loops on ::fsync while errno is EINTR. It reports any other errno through error and returns false. Nothing lets a test make that call fail, so the sync-failure path of an atomic save is never exercised. I'll add a file-local int in the anonymous namespace, set through a new platform::setSyncFailure. While it is nonzero, syncFile skips the real fsync, sets errno to that value and treats rc as failed. Everything after that follows the existing path. A nonzero EINTR would spin forever, so tests should only pass errors like EIO. Zero restores normal behaviour.

The header needs the declaration with a test-hook comment. In the context-store tests, init should reset it to 0. I'll move the existing partial-write case out of saveFailures into a data-driven interruptedSave that also covers EIO. Both rows should pin the exact error messages, including "Reason: sync failed: Input/output error". They should also check that the original file is unchanged and that context.xml is the only file in the folder.